The CLI test file for recordings keeps its own copies of shell-running plumbing: a result struct, a file-slurping helper, a shell-quoting helper, and hand-built std::system command lines that redirect stdout and stderr to scratch files. The golden-file comparison is also written inline, with its own ORVIK_UPDATE_GOLDEN handling and diff invocation. Other test suites probably need the same things. I want these tests to use the project's common test-support facilities for running commands, checking for installed programs and comparing against golden files, so the behaviour is the same everywhere and this file carries only the test logic.

Today the Cli fixture builds a shell string by hand in `run`. It quotes ORVIK_CLI, appends the arguments, sends stdout to either a scratch `stdout` file or a caller-supplied quoted path, sends stderr to a scratch `stderr` file, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1 otherwise), and slurps both files back. `xpath` does the same for xmllint with 2>&1 into a scratch file. `haveXmllint` shells out to `command -v`. The golden test writes the actual output to a file, runs `diff -u` against a path built from ORVIK_GOLDEN_DIR, and rewrites the golden when ORVIK_UPDATE_GOLDEN is set. All of this is general plumbing with nothing specific to recordings in it.

The shared support header, support/test_support.h, is expected to provide `TempDir`, `RunResult`, `quote`, `readFile`, `runCommand`, `haveProgram` and `expectGolden`. I'll include it and drop the local `temp_dir.h`. The `TempDir` that was pulled from `testing::` now comes from `orvik::test`. To keep churn low, I'll alias `CliRun` to `RunResult`. That way every `r.status`, `r.out` and `r.err` use stays as it is, which assumes RunResult has those three fields. I'll also bring `quote` and `readFile` in with using-declarations so the rest of the file, which probably still reads files somewhere, keeps compiling.

`run` becomes one call to `runCommand`. The one subtle point is the redirect. When `redirectOut` is given, I append ` >` plus that path to the command itself, so runCommand's own stdout capture sees nothing and `r.out` is empty. That is not quite the same as before: output went to the file and not to the scratch stdout, but the old code still slurped that scratch file, which could hold an earlier run's output. I'll say in a short comment that `redirectOut` must already be quoted. Stderr capture now depends on runCommand doing it, and I should confirm that it does. For `xpath`, I keep the `2>&1` in the command so that errors still end up in `.out`, and I keep the trailing-newline trimming. The two `xmllint --noout` checks stop calling std::system and compare `runCommand(...).status` to 0. One difference: before, xmllint's output went to the test's own terminal, and now it is probably captured, which is fine. The one-line `if (!haveXmllint()) GTEST_SKIP()` gets split over two lines for formatting.

For the golden test, I'll call `expectGolden("recordings/golden/telemetry_crafted.json", r.out)`. The path is relative to some root that the helper resolves. I need to check that the helper's base directory plus this relative path points at the same file that ORVIK_GOLDEN_DIR used to, and that it still honours ORVIK_UPDATE_GOLDEN. If either is wrong, the test will either fail to find the file or silently stop being able to rebuild it. If nothing else uses ORVIK_GOLDEN_DIR, the build probably no longer needs to define it. That needs a look in the CMake setup, as does whether the test target links the support library.

I won't add separate tests for the helpers here. The point is that the existing assertions (exit status, JSON fields, xpath counts and coordinates, valid XML for odd names, golden equality) keep passing unchanged. That shows that run, redirect and stderr behave as before. It's also worth making sure once that a deliberately wrong golden still fails with a readable diff.

After this, the now-unused includes like fstream and sstream could probably go if nothing else in the file needs them, but I'll leave that alone unless the compiler or lint points it out.